The WOZ reader rejects 3.5-inch disks outright with the message "a 3.5-inch WOZ disk, which is not read". It should read them instead. To test that reading, we need to build 3.5-inch WOZ files from block data, and also damaged ones. That way the new path gets covered, including fuzz seeds.

The test helpers can only build 5.25-inch images today. encode_disk takes a DOS disk and a NibbleKind, with an optional SectorEdit. Now that read_woz goes through read_disk35 instead of refusing disk type 2, I need a matching writer. It takes 800 or 1600 ProDOS-order blocks and returns a WOZ 2 file with disk type 2. Each track is laid out the way the IIgs formats it: address fields holding track, sector, side and format bytes; data fields carrying a 12-byte zero tag ahead of each 512-byte block, GCR-encoded under three running checksums; sector count per zone set by 12 − track/16; 2:1 interleave. I am not reusing SectorEdit because a 3.5-inch sector needs the side as well as the track, so the edit callback takes track and side. The edit runs after the nibbles are built, which lets tests corrupt checksums or marks.

I also add a `tracks` count, defaulting to 80, so a fuzz seed can stay small. Tracks past that count get no TMAP entry. A test should round-trip one-sided and two-sided images, check that sides come from INFO, and show that an edited sector is reported as damage on the correct track and side.